Our header no longer compiles alongside some DDS implementations' headers. The enumerator names in the representation-id enum (CDR_LE, PL_CDR_BE, D_CDR2_LE and the rest) are the same identifiers those vendors define as preprocessor macros, so the macros expand inside our enum and break the build. The values must stay exactly as XTypes specifies, and the header must keep coexisting with vendor headers.

Today EncapsulationId in namespace mw lists the ten XTypes representation identifiers, from 0x0000 up to 0x000b, under the spec's own spellings. Because DDS implementations define macros with those exact names, any translation unit that includes a vendor header first gets the macro body pasted into our enumerator list, and compilation fails. Neither enum class scoping nor the namespace helps, since the preprocessor runs before either applies. Undefining the macros locally would break vendor code that depends on them. Push/pop macro pragmas are compiler-specific and fragile. Renaming is the robust fix.

I'm choosing names keyed to CdrVersion plus a layout word and byte order, such as XCDR1_PLAIN_LE, XCDR1_PL_BE, XCDR2_DELIMITED_LE and XCDR2_PL_BE, so they read consistently with XCDR1/XCDR2. Every numeric value stays the same because these ids go on the wire. A comment maps each name to the spec identifier. Every use of the old enumerators probably still needs renaming, including the Encoding code below and the tests. A test should pin each enumerator to its exact value and should compile a unit that defines the vendor macro names before including our header.